The private copy of a stored database that is made for reading records does its own scratch naming, copying and cleanup. That duplicates the shared scratch-copy logic used elsewhere. It also leaves the message reader opening its copy by hand instead of going through the common read-only open with stop check. There should be one way to make, open and remove these copies, so behaviour stays consistent.

Today PrivateDatabaseCopy keeps its own static counter and builds the name from scratchBase plus a number. It calls copyDatabaseWithCompanions with the stored relative path and walRelative, and its destructor removes the file along with its -wal, -shm and -journal neighbours. DatabaseScratchCopy in database_copy already does the same numbering and copying. The companion choice lives inside the walRelative overload of copyDatabaseWithCompanions: it uses the separately stored log when the folder holds it, and otherwise the -wal and -shm files stored beside the database. I will pull that choice out as storedCompanions. Then PrivateDatabaseCopy becomes a thin subclass that passes storedCompanions(...) to the DatabaseScratchCopy constructor. I still need to check that the base class cleans up the same journal suffixes.

The old class returned early when the database did not exist, giving an empty path. To keep that, DatabaseScratchCopy now returns early when relative is empty. That assumes StoredDatabase::exists() means a non-empty relative, which still needs a look. openPrivateCopy then takes a DatabaseScratchCopy, so readMessages can call it with options.stop instead of opening the copy and setting the stop check itself. Tests should check that a missing database gives an empty path, that a separately stored log wins over the sibling files, and that scratch files are gone once the copy is destroyed.